Right now the kelvra-ai executable ignores its command line completely: whatever you type, it drops into the interactive session. That leaves no way to start the AI engine as a Unix socket server for other processes, no `--help` or `--version`, and no shell completion. I want a proper command line: a `serve` subcommand with a `--socket` path option, a `help` command that describes other commands, `--help` and `--version` flags, and `completion bash|zsh|fish` that prints a completion script. Running the program with no arguments should still open the interactive session.

At the moment `runRoot` takes argc and argv but doesn't name them, and it just returns `runSession()`. Every invocation therefore behaves the same way. That is the root of the problem. The fix is mostly a matter of wiring: parse the arguments, dispatch to the right action, and keep `runSession()` as the fallthrough when no subcommand is given.

I'll use CLI11 (`CLI::App`) and not hand-roll argv parsing. It handles `-h,--help`, a version flag, subcommands, required positionals and `IsMember` validation. `require_subcommand(0, 1)` allows either no subcommand, which falls through to the session, or exactly one. The `serve` subcommand gets a `--socket` option that defaults to `server::kDefaultSocketPath`, with `capture_default_str()` so the default shows up in help. If the user passes an empty string, I fall back to the default. The server itself is `server::runServer`, which probably lives behind `ai/cmd/serve.hpp`, and `versionString()` probably comes from `ai/cmd/version.hpp`. I still need to check their exact signatures, including that `runServer` returns an optional error string. When the server returns cleanly, connection threads may still be alive. So I flush the streams and call `std::_Exit(0)` rather than returning and running static destructors underneath them.

For the `help` command I take an optional positional topic and look it up with `get_subcommand`, which throws `OptionNotFound` for an unknown name. In that case I print "Unknown help topic ..." and fall back to the root help. Subcommand help is rendered with the root name as prefix so usage lines read "kelvra serve ...". `CallForHelp`, `CallForAllHelp` and `CallForVersion` go through `app.exit`, which is CLI11's normal path. Any other `ParseError` also goes through `app.exit` for the parser's report, and then returns 1.

I could generate the completion scripts at runtime from the `CLI::App` tree, but CLI11 has no built-in completion generator. Writing a walker for three shells is more machinery than this small command surface needs. Instead I write each script by hand. All the description text comes from a shared set of help-string constants, used both for the CLI11 registrations and inside the zsh and fish scripts, so the scripts can't drift from `--help` output. The bash script only completes words, without descriptions, and completes file names after `--socket`. The scripts complete `kelvra-ai`, the executable name, while the app's display name is `kelvra`. I keep those as two separate constants on purpose. The zsh script supports both being sourced and being autoloaded from `$fpath` by checking `funcstack[1]`.

The script lookup is a public `completionScript(shell)` that returns `std::optional<std::string>`, or nullopt for unknown shells. The parser's `IsMember` check ensures the dereference in the dispatch is always valid. The function needs declaring in `ai/cmd/root.hpp`, along with the `<optional>` and `<string>` includes. The build needs CLI11 linked to this target, which I still need to check.

Tests should cover several things. `completionScript` should return non-empty text for bash, zsh and fish, and nullopt for anything else. Each script should mention `serve`, `help`, `completion` and `socket`, and the zsh and fish scripts should contain the shared help strings verbatim. `--version` should print "kelvra version" followed by the version string. An unknown subcommand or a bad shell argument should exit with 1. `help serve` should print the serve usage, and an unknown topic should print the unknown-topic message followed by the root help.